Building the app configuration can fail only because it checks that every page file is among the given assets. That makes every caller unwrap a result and handle an error. The configuration should just be built from whatever assets it is given, and no caller should have to check it.

Today app_config returns Result<shell::gtk::Config>. After filling in identifier, version, engine settings and the rest, it walks page::kPaths and returns std::unexpected("the embedded page lacks …") for any path not found among the assets. That is its only failure, and it is the only reason the header includes util/expected.h and this file includes page_files.h. Because of it, every caller has to test and unwrap the result: the main startup thread keeps an optional Result, the CSP printer, the screenshot/bridge harness, and the bench tool that rebuilds the config while parsing arguments. The bridge harness even keeps the page's other files around partly to get past the check. I'd rather not keep the check in some weaker form such as a warning, because it concerns which assets exist, not how the config is built.

So app_config returns a plain Config. I drop the loop and both includes, and rewrite the callers to use the config directly. In main, the only configuration failure left is the startup thread producing no config. The bridge harness comment also needs rewording. A test should check that app_config succeeds with a partial asset list and that the CSP printer still prints config.csp.